Several files each define their own private `font` helper just to fill in a FontSpec, and the two versions differ in signature. Building a plain regular, opaque font should not need a local helper. The window fonts must keep exactly their current values.

Right now this file's `font(face, size)` builds a FontSpec field by field, with style 0, alpha 255 and mode 0. `song`, `poster` and the main window's `skin_title_font` all go through it. The cell layout file has a separate five-argument `font` that only converts the face with `gbk` and forwards to aggregate initialisation. That is two helpers with the same name for one job. The real gap is that FontSpec has no defaults. If FontSpec gets default member values (style 0, alpha 255, mode 0), then `FontSpec{face, size}` says the same thing directly, and the helper can go. I'll keep `song` and `poster`, because they name the face, and add a short comment saying what the defaults mean.

The FontSpec definition has to change alongside this, and I need to check that aggregate initialisation with default member initialisers is allowed by the language standard the project builds with. In the layout file, the repeated price and button specs become shared named constants instead of the five-argument helper. A test should confirm that `song(n)`, `poster(n)` and the skin title font still come out as style 0, alpha 255 and mode 0. It should also confirm that both cell layouts keep their 32/3/255/3 and 13/2/255/3 fonts.